The fault-injection tests for local copies and for workbook import each carry their own copy of two pieces of scaffolding. One is the python3-dbf readability check. The other is the sequence that arms a failing file operation, runs the action, catches a quit or an escaped exception, reads whether the fault was hit, and disarms it. The copies are word-for-word duplicates, so a fix to one can miss the other, and the next fault test would have to paste both again. I want this scaffolding kept in one place and shared by every fault test, with no change to what the tests check.

Both test files now define a file-local unreadableByPythonDbf. It builds an inline python3 script through testing_support::systemPython(), runs it with runCommand, and returns the names of tables python3-dbf cannot read, or a "python3-dbf failed" message. Both files also hand-roll the same fault loop. They call dbf::faults::failNth(n, persistent), run the action inside try, swallow rt::QuitRequested, turn any other std::exception into ADD_FAILURE, read dbf::faults::hit(), and then reset with failNth(0). The only thing that differs between the two loops is the body of the try: RUTAFILES plus closing "plan" and "pc" in one file, importWorkbook plus closing "ventaxls" in the other.

I plan to put each piece in its own testing_support header. The Python check moves unchanged into python_dbf. The loop becomes a helper in failing_operation that takes the counter, the persistent flag and a callable, and returns whether the fault fired. A fixture base class would also work, but the two tests use different fixtures (CompanyFixture and a context fixture), so a free function taking a lambda fits both without touching either fixture. The callers capture by reference, which lets the import test still set its `imported` flag from inside the lambda.

The helper has to keep the old ordering exactly. hit() must be read before the injector is disarmed, and the disarm must happen on every path, including after QuitRequested or another exception. Otherwise a leftover armed fault would break the next iteration or the next test. The callers still close their areas after the call, as they did before.

The local-copies file also had a `}  // namespace` followed by a new `namespace {` that existed only to separate the helper. That split can go, leaving the tests in a single anonymous namespace. Both files need the include for the fault_injection header swapped for the two new support headers, and the support sources probably have to be added to the test build. The existing tests already exercise the helpers, so the check is that both suites behave as before across every Pass and every n.